The image resize entry point can only produce the whole output picture in one call, and that call runs on a single thread. The background layers are large, and we want to cut their resampling into bands of output rows and hand the bands to the thread pool. We need a public way to resample just a range of output rows into the full output buffer. Bands done in any order must give exactly the bytes of a whole resize. An out-of-range band must fail without writing anything, and an empty band should succeed.

Today resizeImage checks its arguments and works out the per-axis filters and weights. It then walks y from 0 to outputHeight. For each output row it pulls the needed source rows, from axisY.start[y] up to first plus taps, through the horizontal filter into a ring, and then filters that row vertically. The loop bound is the only thing tying the work to the whole picture. nextRow starts at 0 and is raised to axisY.start[y] whenever it lags behind, so a loop that begins at some later y simply skips to the first source row it needs. Because each output row depends only on its own weights and on those filtered source rows, a band should produce the same bytes as the full run.

So I will move the body into a band variant. It takes firstRow and endRow, while output still points at row 0 of the whole picture, and besides the new band checks only the y loop changes. resizeImage becomes a call with 0 and outputHeight. I prefer this to having callers offset the output pointer and shrink outputHeight. Doing that would change the vertical weights, because the scale comes from outputHeight, and the rows would no longer match.

The new checks run after the existing pitch checks and before any weights are built. A band fails if firstRow is negative, if firstRow is greater than endRow, or if endRow is greater than outputHeight, and in each case nothing is written. An empty band returns true right away, which also saves building weights. The header gets the declaration and an ImageRef overload. The tests should resample uneven bands in reverse order, including a single row and an empty band, into a buffer filled with 0xEE. They should run over several layouts and filters, both upscaling and downscaling, and compare the result with the whole resize byte for byte. They should also check that the bands (-1,1), (1,0) and (0,3) on a 2-row output return false and leave the output untouched.